While a division runs, the progress bar and the status line can disagree about the share done. With the status reading "Processing 2 of 3 Chunks. (66.7%)", the bar may show a slightly different figure, and screen-reader users hear that figure as the bar's value. The bar should show the same percentage as the status line once it has caught up. The test should require that agreement, not just a loose range.

The divide panel's bar works in permille (kBarSteps is 1000). permilleOf clamps the share to 0..1 and then floors it. The status line's percentage rounds. A share of two thirds therefore gives 666 on the bar, which shows as 66.6, while the status reads 66.7. The fix is to round in permilleOf with std::lround instead of flooring. Changing the status line to truncate would also make them agree, but rounding is what people expect to read, so the bar should follow the status. The clamp stays, so an empty run still reads 0 and a finished one reads exactly 1000.

The test in ARunShowsItsShareDoneAndTheTimeLeft only checks that the bar value falls between 40 and 50. That band says nothing about whether the bar matches the status, so the off-by-one-tenth can never fail it. I want the wait to poll until the lblStatus text ends with the bar's text in parentheses and the time-left label is not empty. Each poll records both strings, so a timeout prints what each one said.

After the run, the test should assert the match again. It should also check that the bar's value equals the bar text, without its trailing percent sign, times ten and rounded. That assumes the bar text is the percentage with one decimal and a '%', which I should confirm. The existing checks stay: the accessible role is ProgressBar, and the spoken value equals the shown value. They now confirm that what is said matches the status line.